The "Line && Curves" box lists its six chart families (T, RH, AH, Pw, H, SV) by hand in several places: the box's own code, the main window's tab order, and the code that loads a project into the check boxes. Each spells the families out again, in differing orders, so adding or reordering a family means editing all of them and hoping they agree. I want one description of the families to drive the check boxes, their state and their tab order. The box should look and behave exactly as now: same captions, object names, positions, initial ticks and tab order.

Right now FamilyBox keeps six named pointers and creates the boxes in the order T, RH, AH, H, SV, Pw, while they stand T, RH, AH, Pw, H, SV from the top. Pw was added last, so it sits fourth but is created and tabbed through last. Checked() builds a Families field by field. MainWindow::SetTabOrder repeats the T, RH, AH, H, SV, Pw sequence, and LoadProject walks a hand-written list of box/flag pairs. That makes four separate copies of the family list, and nothing checks that they match.

The header now includes families.h. I'll rely on a row table there, kFamilyRows, in standing order, where each row gives a name, a caption and a pointer to the bool member of Families. The box keeps a std::array of check boxes indexed like that table. The position comes from the row index as 16 + 16*i, which reproduces the current tops of 16 through 96. The object name is "Check_" plus the row name. The initial tick is read from a default-constructed Families; probably its defaults are T and RH on, matching today's true/true/false values, so I need to confirm that. The project file keys reuse the row names, so the names have to stay exactly "T", "RH" and so on. I won't recompute the tab order from the stacking position. Instead I keep a small local creation order, {0, 1, 2, 4, 5, 3}, and use it both to create the boxes and to build TabOrder(). That keeps today's focus order, Pw last, without a second hand-written list of boxes.

Checked() and a new SetChecked() loop over the table through the member pointers. Check(bool Families::*) finds a box by comparing member pointers, and the existing T()…SV() accessors become thin calls to it, so callers don't break. If a pointer isn't in the table, Check returns nullptr. The objectName QByteArray lives for the whole MakeCheck call, so passing constData() is fine. The clicked signals are connected after every box exists. In MainWindow, SetTabOrder starts from TabOrder(), and LoadProject calls SetChecked() under the existing ownEdit_ guard.

A test should confirm that each box keeps its object name, caption and geometry. It should check that TabOrder() gives T, RH, AH, H, SV, Pw and that the initial ticks equal Families{}. It should also check that SetChecked followed by Checked round-trips every combination, including one where each flag differs from its neighbours, so a swapped index would show up.